The shared block that generators use to hand a path to the receiving program is a single machine-wide POSIX name. Right now the process that created it removes that name when it goes away, even if another generator still depends on it. Programs of another user or another window folder can also see and interfere with the same block. The block should instead belong to one session, the programs sharing a window folder, and it should stay available as long as any process still holds it.

Today the block is named "/" + name and a `created` flag decides its lifetime: the creator unlinks the name in its destructor and an opener leaves it. That causes a problem when two generators share the block and the one that made it ends first. The survivor keeps its mapping, but a reader that opens by name finds nothing. The same problem shows up in the Penvik test, which has to retry because another test's generator removes the block it needed. The name is also global, so sessions and users collide. I want to scope the name the way WindowMessages scopes windows, by hashing the window folder (XDG_RUNTIME_DIR probably drives it) into a suffix, and expose that as `systemName()` so tests can shm_open the real name. The FNV-1a code in encodePart moves into a shared `nameHash` helper so both places use the same hash. I also refuse to open a block owned by another user.

For lifetime I prefer holder locks over reference counts stored in the block, because a crashed process releases its lock automatically. Each holder keeps its fd open with a shared flock. On destruction it tries to take an exclusive lock, and if that succeeds it is the last holder and unlinks the name. There is a race where the name gets unlinked between shm_open and taking the lock. `openName` reports `gone` in that case so the caller looks the name up again instead of failing. Tests need to pin three things: a block outlives its maker, it survives a holder in another process until that holder lets go, and a different window folder gets a different system name and an independent block.